Looking up a process by its position in the table, or asking how many processes exist, costs an out-of-line function call every time. Code that walks every process (scheduling, listings, per-frame scans) does this constantly, and the call overhead adds up for what is only a bounds check and an array read. These two lookups should be cheap enough for callers elsewhere to inline, without changing what they return. An out-of-range index, negative or too large, must still give no process. The count must stay consistent with the table.

Right now the packed table of live records is a file-static array named `process`, and `process_count` is file-static too. The only way in from outside is `get_process_by_index`, which returns `process[i]` after checking `i` against zero and `process_count`, and `get_process_count`, which returns the count. Both are ordinary functions defined in this file, so every caller in another translation unit pays for a real call. Loops over all processes probably make that call once per record per pass, plus one for the count.

The simplest fix is to let the header see the data and define both accessors inline there. So the array and the count lose `static` and get `extern` declarations in the header, and the two function definitions leave this file. I considered keeping the functions out of line and hoping for link-time optimisation, but that depends on build settings. Returning a pointer to the whole array would force every caller to repeat the bounds check. Inline accessors over exported storage keep the existing call sites unchanged and give the compiler what it needs.

Once the array is a global, a bare name like `process` is a liability. It is likely to shadow or collide with locals, parameters or other globals called `process` anywhere the header is included. I'm renaming it to `process_slots` and updating every use in this file: `renumber_from`, `index_of`, slot insertion and rollback in `create_process_from_code`, the shifting in `remove_at` and `restart_process`, `kill_process_by_index`, `remove_killed_processes`, the teardown loop in `processes_init`, and `count_recent_sandboxed_processes`. The logic at each site stays exactly as it is. Only the identifier changes.

For the inline bounds check I'm casting both sides to unsigned, so one comparison, `(unsigned)i < (unsigned)process_count`, rejects negative indices as well as indices at or past the count. A negative `i` becomes a large unsigned value and fails the test, so it still returns nullptr, as the old two-sided check did. `process_count` is never negative here; it only moves by `++` and `--` around balanced insertions and removals. The header comment should say that slots 0 through `process_count - 1` are in use and that only this file may modify them. Exporting the symbols means other code could now write to them, and nothing enforces that rule except convention.

Callers of the accessors elsewhere should keep compiling unchanged, because the names and signatures are the same and only the linkage differs. I still need to check the rest of the project for anything that declared these functions itself or took their address. I also need to check for any other global named `process_slots` or `process_count` that would now conflict at link time. `MAX_PROCESSES` must be visible wherever the header declares the extern array, so I'll confirm the header already has it.

A test should pin down the accessor's boundary behaviour: index -1, index equal to the count, and a large negative value all return nullptr, while every valid index returns the record whose `table_index` matches it. It should also kill a process in the middle of the table, run `remove_killed_processes`, and check that `get_process_count` drops by one and the later records shift down with correct `table_index` values. Finally, it should make `create_process_from_code` fail during init and check that the count and the freed slot return to where they were.